Median stacking through the sorting networks can give a different zero than the selection path gives. This happens with deep stacks that contain −0. The two are equal as numbers, but the sign of the zero in the output then depends on which method produced the median. Results stop being bit-for-bit reproducible, and they can change when a stack crosses into or out of network range.

For deep stacks, which zero comes out should be whatever the selection (imgclip::Median) would pick. Shallow networks should keep accepting −0 as they always have. Tests should pin down both behaviours.

Today Network::Block refuses a block only when some value is not finite, or when the network itself is refused. Otherwise it runs the compare-exchange pairs and writes the medians. Min/max on +0 and −0 treats them as equal, so which zero reaches the middle slot depends on the order of the pairs. The selection in imgclip::Median makes its own choice. For shallow networks the medians still equal the selection's as numbers. For deep stacks, though, the sign of a zero median then depends on whether the network or the selection produced it. That is the inconsistency I want gone.

I will not try to make the networks reproduce the selection's choice of zero, because that choice depends on how the selection walks the data, not on anything a fixed network can copy cheaply. Instead, from a count threshold on, Block refuses any block that holds a −0. The caller then falls back to the selection, and the result is the selection's by construction. I'm adding mediannet::kZeroSignFrom = 65 to name that threshold. Networks below it keep taking −0 as they always did, so shallow stacks, probably the common case, keep their speed and their existing results.

In Block, the SSE path ORs together the sign bits of every lane that compares equal to zero and refuses if any bit is set. The scalar path adds the same condition using std::signbit. The header comment on Block has to say that from kZeroSignFrom values, a block with −0 returns false.

The existing random test, EqualsSelectionForManyCounts, builds values with std::round(wide * 8) / 8, and that can yield −0. Deep networks would now refuse such blocks, which breaks its assumption that Block succeeds. Adding + 0.0 to that expression turns any −0 into +0. The refusal suite needs −0 cases. One goes at exactly kZeroSignFrom values, in a middle frame (30) and column (6). Another goes at kMaxValues, in frame 0, column 0, to cover the edges. The name generator currently maps any non-NaN value to PlusInf or MinusInf. It needs a MinusZero branch, checked before the sign test, because −0 > 0 is false and would otherwise be misnamed MinusInf. The count-only refusals with value 0 return earlier on frame < 0, so they are unaffected.

A new test should pin down where zeros are still taken. One side is kZeroSignFrom − 1 and 7 fed −0. The other is kZeroSignFrom and 300 fed +0. Most frames hold the zero and every third holds a distinct per-column value. Each case must succeed, and its medians must equal imgclip::Median per column as numbers. Because EXPECT_EQ treats the two zeros as equal, this checks that the shallow networks accept −0 and still agree numerically. It also checks that deep networks don't refuse +0 by mistake, for example by matching on equality with zero without checking the sign bit.